The item gift box in the demo world is a dark panel, and the game's red gift lines are hard to read on it. The box should have light paper instead, with each of the three lines the game writes sitting on its own band of alternating shade. Because the lines are written one font height apart with no gap between them, without separate bands they run together.

Today GiftBoxFrames paints a 240×110 box: a gold rim, a dark purple-grey body and a brownish title strip across the top. The game places picture 139 at (350, 230) and writes the gift's lines from (368, 270), one font height apart, so the red text lands on a dark fill. I want a light body and, under each line, a band 16 pixels tall that alternates between two paper shades. Those bands have to start at 40 pixels below the box's top, which is 270 minus 230.

The painting code and any check on it both need these numbers, so I am putting them in the shared demo header as constants rather than leaving literals in the frame builder. That covers the box size, the first line's offset, the line height, the line count and the two band colours. The header needs demo_paint.h for DemoColour. The painter then fills the body with the darker band, draws the title strip as before, and loops over DEMO_GIFT_LINES. The last band ends at 40 + 48 = 88, which is inside the 107-pixel inner edge. A test should check the frame's size and sample a pixel in each band to confirm its colour and that the colours alternate.